Glyph outlines are currently flattened into straight segments at draw time, against a fixed pixel tolerance. The same glyph therefore becomes a different polygon at every text size. Small text and large text of one font stop matching, and a glyph's shape depends on the scale it is drawn at rather than on the font.

I want each glyph's curves turned into chords once, at a precision tied to the font's em square, so that a glyph is the same polygon at every size. A chord may stray from the true curve by no more than 1/480 of the em.

Right now CairoRenderer::RegisterGlyph converts the glyph into fill paths and stores them with their curves intact. The curves are only flattened at draw time. DrawPaths calls FillPathCmd with a glyph flag, which makes ToPolylines flatten against kGlyphCurveTolerance, 0.02 px, instead of the 0.1 px kCurveTolerance used for other shapes. Because that tolerance is in device space, the number and placement of chords depend on the glyph's scale. The polygon for a letter at 10 px is not a scaled copy of the polygon at 100 px. The interface says nothing about the font's em, so the renderer has nothing to measure glyph precision against.

The fix is to make precision a property of the font, not of the pixel grid. I'll give Renderer::RegisterGlyph an emSquare argument and flatten every FillPath's path once at registration with FlattenPath, using a tolerance of emSquare times 1/480 in glyph units. I'll replace kGlyphCurveTolerance with a per-em constant. After that, DrawPaths hands the glyph paths to FillPathCmd already made of straight segments. The device-space flattening in ToPolylines then has no curves left to act on.

The code suggests an alternative: keep the glyph flag and pass a scaled tolerance through ToPolylines on every draw. I'd rather not. Flattening per draw still ties the polygon to the current matrix, which is the behaviour I'm removing. It also repeats the work on every frame. Flattening once at registration fixes the polygon for the glyph's lifetime. It also lets me drop the tolerance parameter from ToPolylines and the glyph parameter from FillPathCmd, so every caller uses kCurveTolerance again. The remaining onTwips parameter keeps its meaning.

Every implementation of the interface has to follow: RecordingRenderer and NullRenderer just take and ignore the extra double. GlyphCache::Glyph passes font->EmSquare(). GlyphCache::Square builds a straight-edged square and passes kSquare. It has no curves, so the value only has to be sensible. Any other callers of RegisterGlyph will need the argument too.

Edge cases follow from the geometry. A quadratic's chords lie on the inner side of a convex arc, so coverage can only shrink, never spill outside the outline. With a coarse enough em, the whole parabola collapses to a single chord along its own baseline. That encloses no area, and nothing should be drawn. For an ordinary em such as 1024, the tolerance is about a tenth of a pixel when drawn 1:1, so the result should look essentially like the true curve.

The existing test checks that aliased pixels follow the exact parabola. That no longer holds for coarse ems, so I'll restate it in terms of the new contract. For each of several ems, the test draws the parabola unanti-aliased and measures each pixel centre's distance to the outline, sampled along the curve and the baseline. Centres outside must stay clear, and centres deeper inside than the tolerance plus a small margin must be covered. The em values are 1024, 96000 and 1e6. With an em of 96000, some pixels near the curve must be left uncovered, proving chords are visible. With 1e6 the frame must have no ink at all, and with the smaller ems it must have some. Pixels within 0.04 px of the outline are skipped, because rasterisation on the edge can go either way.